The agent has two startup gaps. A settings file saved as UTF-16, or not valid UTF-8 at all, gets through the startup check. The agent may then crash later or write the file back damaged. Also, a termination signal that arrives before the event loop starts, such as during a startup hook, is lost, so the agent keeps running. Both should be handled before the agent settles in.

Today settingsFileReadable opens the file through AppSettings::open and runs SettingsStatus::checkEveryValue on it. That catches damaged values, but it assumes the file is text QSettings can read. A UTF-16 file, or bytes that are not UTF-8, can pass, and later writes may mangle it. I'll call SettingsEncoding::prepare on AppSettings::filePath() first. It converts UTF-16 to UTF-8 and returns false for anything else that is unusable, and then startup stops. Presumably it reports through the new SettingsStatus::reportUnreadable. Tests should cover a UTF-16 file, which should be converted and then pass the check, and a file with invalid bytes, which should be refused before any value is read.

For signals, the notifier handler calls QCoreApplication::quit. If that runs before app.exec, for instance while the started hook runs, the quit is probably lost and exec keeps running. The handler now sets a flag, and terminationRequested exposes it. Right before exec, if the flag is set, I queue a quit with QMetaObject::invokeMethod, which only runs once the loop starts. On platforms without these signals, terminationRequested just returns false. A test should send SIGTERM from inside the started hook and expect runAgent to return.